The world-list merge can only happen inside a running game today. The code that reads and writes the list files, and the code that merges local rows into the hundred world places, are tied to the game state and to file access. So nothing outside the game can take the fetched world file and a local score file and work out what the game would upload. I want that result to come from the two file texts and today's date alone, and to match byte for byte what the synchronisation actually sends. Otherwise a separate check or tool would slowly drift from the game's own behaviour.

Right now the score-files source holds everything about the list format. `kColumns` links the twelve `ScoreLineFields` members to the `Hs*` and `Ws*` arrays. `ParseList` splits the text, reads up to `maxRows` rows until "END", and collects the trailer lines. On a damaged file it keeps only the leading rows that decode to whole score lines (85 characters or more, with " N=" at 82), and it drops a last line that has no final newline. `EncodedRows` writes the digit-form rows followed by "END". `SaveWorldScores` builds the world file inline: the rows, then the saturating upload count from `AddSat`, then today's date as "dd.mm.yyyy", then `WsListDate`. `LoadWorldScores` reads the trailer inline too. It accepts the count only when it trims to a number inside -32768..32767, and it cuts the date line to `kMaxTrailerDate` (64). The merge itself (`InWorldList`, `MergeLocalRow`, `LocalRowsInWorldList`) sits in the synchronisation source and works straight on `ScoreLists`.

None of this needs a `Game`. It is tangled with one only because of where it lives. To get "merge these two file texts" I have to pull the format and the merge out into code that works purely on text and `ScoreLists`. Files, clocks and captions stay with the callers.

One option is a separate merge tool with its own parser and writer. I reject that. It would duplicate the damaged-file rules, the trailer limits and the count saturation, which are exactly the parts most likely to drift. Instead I move the existing code, not rewrite it. The parser becomes `ParseListText` with the same arguments and `ParsedList` result. The world file's text becomes `WorldListText(lists, date)`, and `SaveWorldScores` passes it the clock's date or a default `Date`. The trailer handling becomes `SetWorldList(lists, list)`, which `LoadWorldScores` calls after its unreadable-file check. The row accessors (`LocalRow`, `WorldRow`, `SetLocalRow`, `SetWorldRow`) leave the score-files header. That header includes `scores/list_text.h` in place of `score_line.h`, so callers probably still get the accessors from there, but I should check every user. `TwoDigits`, `DateText`, `WholeScoreLine` and `kMaxTrailerDate` go along with the code that uses them. The now-unused `<array>` include goes too.

The merge loop in `SynchronizeScores` currently refreshes the "Synchronizing.." caption and calls `ShowProgress` on every local row. A pure merge cannot touch `Game`. So the loop becomes `MergeLocalRows(lists, kMergedLocalRows, callback)`, and the caption and progress work move into a lambda the caller passes. That keeps the on-screen behaviour without making the merge depend on the game. The merge constants (`kLocalShown`, `kWorldShown`, the mark values, `WholeScore`, `SetMark`) move out of the screen source. Equal world scores must still keep the better place. Names must still be compared through `StoredName`, so a row merged earlier and read back is recognised.

The edge cases must survive the move unchanged. A damaged hidden file still falls back through `RestoreList`, which keeps the copy only when it is whole and non-empty or has more rows than the hidden file. The fallback default must be whole. Trailer counts out of range or blank leave `WsUploadCount` as it was. A count at the top of its range saturates rather than losing its line. A trailer with one line sets the count but not the dates.

The test I want compares the two paths directly. It places local rows that tie with the server: one equal to the server's second score under another name, and one identical to the server's first row. It saves the high scores, captures the server file, and then runs the download, which probably triggers the synchronising upload. The uploaded server file must equal the text-only merge of the fetched file, the local hidden file `Atop112.kzm`, and the fake clock's date. That pins down both the tie handling and the exact trailer text.